Tests and tools have no means of getting a picture of what the player actually sees in the game window. They can only query control state, so layout and drawing mistakes go unnoticed. Both the Qt window and the headless test window should be able to produce an image of the client area. A backend that cannot should report that it has none.

Today the Window talks to its backend only through the listener interface. That interface covers timers, the modal message box and size changes, with nothing that returns pixels. I want a way to ask for a picture of the client area. So I give the listener a virtual capture that returns an optional Pixels, which means including bitmap.h and optional. Window gets a const capture that forwards to the listener and returns nothing when no listener is set. I make the listener method default to nullopt rather than pure virtual, so any backend that cannot draw keeps compiling and simply reports that there is no picture.

The Qt backend grabs its rect, converts it to RGB32 and masks off alpha. The headless backend renders its model instead. Each shown panel, button, edit and list box becomes a box plus bar-per-character text, each shown label just its text, and pictures with a file become a flat colour hashed from the file name. That gives tests a stable, comparable image. Tests should pin down that the image matches the window's size, that the same state renders the same picture, and that different captions or pictures change it.